Large levels in the bundled collection don't fit the default window. There is no way to have the board scale with the window. When the board is bigger than its area, there is no way to scroll to the hidden parts, and the man can end up off-screen. The board should fit and follow the window size, with scrolling as a fallback.

The controller exposes the loaded level's index through LoadedLevelIndex, which is -1 when nothing is loaded. The window is getting a fit-to-window mode, scroll bars and logic that keeps the man in view. To do that it has to know when a new level arrives so it can reset scroll and fit state. Comparing indices fails on a reload, because reloading the same level leaves the index unchanged even though the board is fresh. I'd rather add a monotonically increasing levelLoads_ counter, read through LevelLoads(), than add a signal or callback. The window can remember the last value it saw and compare on each refresh, which fits how it already polls controller state.

The counter has to be bumped in the controller's load path on every load, reloads included. That code still needs a look so that every entry point is covered. Wraparound on a uint32_t is harmless because only inequality matters. A test should switch between large bundled levels such as Citadel, Long Haul and Harbour. It should check that the whole board and the man stay in view, and that cells shrink when the window shrinks.